The "Daten speichern" question before computing offers only Yes and No, so a user cannot back out of the run. A new task that has never been written to disk is also not treated as unsaved work. Computing should offer "Abbrechen", which leaves both the input and the program untouched. Input that was never written should prompt the same question that changed input does.

Today computeTask asks only when `noted` (the inputModified value) is non-zero. It shows a Yes/No box: Yes saves, No sets `declined`. There is no way to stop the run. A task made with "Aufgabe neu" has a path but no file. Since its flag may be zero, computing it never asks, and the file is never written. I want one test for "input the disk doesn't hold", meaning the flag or TaskPaths.notWritten. I also want one shared Yes/No/Cancel question from shell/save_question.h. The shutdown and task-replacement paths use the same pair, so the wording and Escape-means-Cancel behaviour stay consistent. Cancel returns before drawSystemView and the run.

askForTask sets a new taskPath before reading another task, so it must clear notWritten. Otherwise a later compute would ask about a file that exists. In batch mode I keep saving only when `noted` is set. A never-written task with no edits is not forced to disk, and batch runs never wait on a box. A test should pin down several things. Escape yields Cancel, never No. Batch mode answers No without a modal. Cancel leaves the flag unchanged and skips the run.